When a port fails to open, DSOpen gives callers no clear reason. Some failures return a negated small number meant for the log, others a raw negated errno. The application cannot reliably tell "no such port", "port in use", "no permission", "not a serial device" or "rate refused" apart, so it cannot explain the problem to the user. Each failure cause should map to the library's own named result codes. The log lines service staff know, including their numbers, must stay as they are. The duplicated baud-rate tables, elapsed-time helpers and bare numeric log levels should also be cleaned up.

Today DSOpen fails in two different ways. When open() or the non-blocking flock fails, it passes errno through PortOpenError, which turns the cases a user can act on into 2, 5 and 13, logs that number and returns it negated. When tcgetattr fails, or the rate cannot be applied, it returns the raw errno negated. An unknown baud shows up here as EINVAL, because SpeedCode finds no entry. So a caller sees -2 for a missing port on one path and -22 for a refused rate on another. Neither is one of the kErr… codes the rest of the link returns, and EBUSY and an flock EWOULDBLOCK can both mean "busy" with nothing to tie them together.

I want a second mapping, PortOpenResult, that goes from errno to named results. ENOENT, ENODEV, ENXIO and ENOTDIR become kErrPortMissing. EBUSY and EWOULDBLOCK become kErrPortBusy. EACCES and EPERM become kErrPermission. ENOTTY and EISDIR become kErrNotSerialPort. EIO becomes kErrPortNoResponse, EINVAL kErrPortSettingsRefused, ENOMEM kErrOutOfMemory, and anything else kErrPortOpenFailed. I keep PortOpenError instead of replacing it, because the log lines print its numbers and staff read those. Each failure path now captures errno once into a local. The open and flock paths feed PortOpenError into the log message, and every path feeds PortOpenResult into the return value. On the flock path the capture still happens before close(), which could overwrite errno. The tcgetattr and apply paths keep logging the raw errno as they do now; only their return value changes. DSClose and DSHostBaud still return negated errno, and I leave them alone for this task.

The cleanup in the same pass is about duplication. The speed_t table and its lookup live here, and two pty simulator files each carry a reverse switch from speed code to rate. One shared header, link/baud_rates.h, should provide SpeedCodeOf and RateOfSpeedCode so the three files cannot drift. IsStandardBaud, DSOpen and DSHostBaud call SpeedCodeOf, and the pty ClientBaud and ComputerBaud call RateOfSpeedCode. The local Elapsed here and the Since copies in the device command and version files are the same expression, so they all become MsSince, probably declared next to MsClock. I should confirm it keeps the signed 32-bit result, because the remaining-time arithmetic relies on it going negative. The bare levels 1, 30 and 40 become vexa_log_level::kError, kTrace and kBytes, with identical meaning.

The message texts stay exactly as they are, typos included ("retreive", "btyes"), because people grep error files for them. I add comments saying that "DCB", "ReadFile", "WriteFile" and the DComm… names are the log's own vocabulary, so nobody later "fixes" them to match function names.

Callers of DSOpen that compare against -2, -5 or -13, or against negated errno values, need a look. They probably have to switch to the new codes, and any user-facing text keyed on them with them. The new kErr constants must be declared wherever the other result codes live, without colliding with existing values.

Tests should pin down the mapping for every listed errno and the default case. They should also check DSOpen end to end. A nonexistent name should give kErrPortMissing. A port already held by another descriptor's flock should give kErrPortBusy. A non-terminal device should fail in tcgetattr with kErrNotSerialPort and leave no descriptor behind. An unsupported baud should give kErrPortSettingsRefused, close the port and leave it openable again. In the missing-port case the log line should still say "error 2". For the pty side, a check that a configured rate reads back through RateOfSpeedCode, and that an unknown code gives 0, keeps the shared table honest.